Cancelling a turn can leave the client stuck when the agent never answers the cancelled prompt, or answers it very late. Worse, whatever the agent still sends for the cancelled turn can arrive after the turn has ended. That includes chunk updates, permission requests and the late answer itself, and it ends up mixed into what the user sees for the next turn. A cancelled turn should stop waiting after a short bounded grace and end as cancelled. Anything the agent sends for it afterwards should be discarded and never shown as part of a later turn. Permission requests for that turn should be answered as cancelled, and nobody should be asked about them.

Today the update handler interns each session/update, tags it with the running turn counter and queues it for readers. Nothing records that a turn the client has already given up on is still open on the agent's side. Once a cancelled prompt ends, whether the agent answered or not, later updates for that session look just like updates for the next turn or updates between turns. A reader using peek_update will take them as Text or Thought for whatever turn it is reading. The permission handler will likewise put a stale session/request_permission to the user's gate.

The fix has two parts. First, a cancelled turn waits only a bounded grace, kCancelGrace, for the agent's answer. I'm setting it at 2000 ms, with a process-wide hook (cancel_grace/set_cancel_grace) so tests can shorten it instead of sleeping two seconds. Second, when that grace runs out, the session is marked late until the agent's late answer arrives or the connection ends. Updates for a late session are dropped and counted. Permission requests for it get the same answer a cancelled turn gets, acp::Denial::Cancel, and the gate is never called. I could try to filter by turn number inside the queue, since items already carry `turn`. But the agent doesn't tell us which turn it means, only the session, and filtering after the fact would still let the fast batching path queue them. Catching them at the handlers before intern() is simpler and cheaper.

The check runs on every update, so LateTurns::holds does a single acquire load of an atomic count and only takes the mutex when some turn is actually late. The sessions live in a multiset, not a set. Two cancelled prompts of the same session can both time out before either late answer arrives, and each answer should end only its own mark. The multiset is keyed with std::less<> so holds can look up a string_view without allocating. The dropped counter is relaxed, since it only serves diagnostics and late_updates_dropped.

LateTurns belongs to one connection. A late answer from an old agent must not leave a mark that affects a new connection, and a new connection must start clean. So Client holds a shared_ptr under late_m that connect() replaces, and the handlers keep their own copy. In the batched path, took() has to erase the events it just appended, from `before` to the end, rather than only skipping the queueing.

Other things need to change alongside this. The peek comment should say Away now also covers updates that arrive between turns. The binding passes whether an item had a turn (turn != 0) into make_session_update, and it gains peek_is_update. Client also gets a connecting slot so that disconnect() can end and reap an agent whose connect never installed a connection. The stderr pass-through and tail in the process code look like related robustness work, and I should check that they stay consistent with this.

Tests should pin down several things. An agent that ignores cancel lets the turn end as cancelled after roughly the grace time. Its trailing chunks do not show up in the next prompt's text, and late_updates_dropped counts them. A permission request in that window is answered cancelled without consulting the gate. After the late answer arrives, updates for that session flow again. Two overlapping late turns on one session need both answers before the mark clears. And reconnecting resets both the set and the counter.